The MPRIS instance name is spelled out separately in several places: the player builds "halcyra.instance" plus its pid, the single-instance code keeps its own prefix constant, and the bridge and test helpers repeat the bus names. If one copy changes, raising the running instance breaks without any warning. There should be one shared definition.

Right now RadioPlayer::create builds the bridge's instance by hand as "halcyra.instance" followed by getpid(). MprisBridge::connect then prefixes it with "org.mpris.MediaPlayer2." to get the service name. Separately, platform keeps MPRIS_INSTANCE_PREFIX with the full string, and raise_instance_owner and the tests depend on the two agreeing. The bridge also has its own object path, root interface and session-bus connection logic, which the test's RunningInstance duplicates by calling sessionBus() directly. That path skips the fix that rereads DBUS_SESSION_BUS_ADDRESS on every connect.

I'll move all of this into a player-side protocol header with the object path, root interface, a pid-to-instance helper, a service-name helper and the session-bus connect. The player, the bridge, the test helper and the test's mpris_name will all use it, and MPRIS_INSTANCE_PREFIX goes away. The platform code that calls Raise still has to be switched over, and it will probably need to link against player. The single-start test should confirm that a second start finds and raises the first instance by the shared name.